The database layer still uses T-prefixed type names (TParams, TDbConnection, TDataSet, TLiveDataSet), a Delphi-style convention that clashes with the rest of the C++ code. Callers such as the alarm scheduler should use plain names so the codebase reads consistently, with behaviour left unchanged.

The database header declares the parameter vector alias, the connection class, the snapshot dataset and the live dataset, all with a leading T. In this file, AlarmScheduler uses two of them. SendAlarm builds a TParams for the t_clocklog insert, and VisitAlarms opens a TLiveDataSet over t_clock. I'm renaming these to DbParams, DbConnection, DataSet and LiveDataSet. DbParams takes the Db prefix because a bare "Params" is too generic. Once the header drops the old names, every user has to switch. So this file only changes the two spellings, with no logic change.

I'm not adding compatibility aliases for the old names. Keeping them would let stale spellings linger, and a hard rename makes the compiler find every remaining use. TMyAccess keeps its name for now, so db_ calls here are untouched. Other callers and the tests need the same edits. A full build plus the existing database tests, such as the batch and live-dataset cases, should confirm that nothing behaves differently.